Names shown in dynamic menus, such as favorites, currently have a tab turned into a space. "&x\tCtrl+Q" then reads "&&x Ctrl+Q", which looks like a shortcut and hides what the real name is. Control characters in names should show visibly as escapes, the way the folder view will show them.

Today dyn::MenuItemText doubles ampersands so that Qt does not treat them as mnemonics, and it turns a tab into a space. A name like "&x\tCtrl+Q" therefore gives "&&x Ctrl+Q". The menu then shows what looks like a real entry followed by a shortcut, and the user can't tell it from a name that has a plain space. Other characters such as a newline are probably left as they are today, and they would break the line. The folder view is moving to show "new\nfile" as the literal escape "new\\nfile", and "tar\x01get" as "tar\\x01get". Menus should follow the same convention. The best way is probably to share one display-escaping helper, not keep a separate per-character replacement in the menu code.

The ampersand doubling must still happen. The escaping backslashes have no mnemonic meaning, so the order of the two steps hardly matters. I need to check that the action's data, or whatever the menu uses to act, keeps the raw name, so that choosing an item still opens the real path. The test should pin "a\tb\nc" becoming "a\\tb\\nc", ampersand doubling staying as it is, and the text of an action built by FillMenu for kFavoriteItems.